The Secret Service keychain has no check that work handed to `run()` finishes in the order it was submitted. That matters most when the work lands behind something slow. If an add and then a removal of the same item could finish the other way round, a deleted secret could come back. We want a test that pins down first-in, first-out ordering.

The keychain's `run()` takes a callable and returns a task that a test finishes with `runTask`. The item-lifecycle test already covers add, update and remove when they are called directly. Nothing shows what happens when several pieces of work are queued through `run()` at once. If the backend handed them to independent threads, or reordered them, an add queued before a remove could land after it. The item would then survive with the value "added".

To test this I'll extend the existing lifecycle test rather than start a new one, since the item and fixture are already there. The plan uses a blocker built from a `std::promise<void>`. Its shared future is captured in the first lambda, so the add and the remove queue behind work that cannot finish. I submit all three before calling `set_value()`, so ordering isn't decided by submission racing completion. The test should pin three things: the add returns success, the remove returns success, and `copyData` afterwards gives `itemNotFound`. If the two were swapped, the remove would fail and the item would remain. The test needs `<future>`. I'll also check that `keychain` captured via `this` is safe to use from whatever thread `run()` uses; that probably still needs a look.